The source files no longer agree with the project's formatting rules. Some lines run past the column limit. Some short declarations and calls are wrapped when they would fit on one line. Some trailing comments are not aligned with their neighbours, and some continuation lines are not aligned under the opening parenthesis. In the counting header, a method body and a sort call are laid out differently from the rest of the code. I want the whole tree to match the formatter's output so that later diffs show only real changes, without any change in behaviour.

In the counting class, `Entrada` is a single line that goes past the column limit. The comment on `Casa::chave` does not line up with the comment on `contagem` below it. The continuation of the `Registros` template's parameter list starts a few columns left of the opening parenthesis. The `std::sort` call in `Registros` wraps its comparator lambda across three lines, though the lambda fits on one continuation line. None of this affects what the code does. It only causes noise whenever someone runs the formatter and commits the result.

My fix is to apply the project's configured formatter rather than hand-edit individual spots. Hand edits would drift again, and the same pattern clearly affects other files too. Examples there include `if`/`else` bodies wrapped onto their own lines, a long `CreateWindowExW` call, a brace list that should go one entry per line, and parameter lists wrapped at the wrong point. So I reformat all of those files in the same pass. I will not touch any expression or logic, including the ternaries that pick counters, the comparator, and the argument order. I also will not reorder anything.

The only edge case is whether the formatter leaves comments and string literals alone. The Portuguese message in `AnotarChaveRepetida` and the explanatory comments need to stay byte for byte the same. A test does not need new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report no differences. That check is what keeps this from coming back.